Tube::Normal and Egg::Normal each carry their own copy of the same finite-difference normal calculation, differing only in which inner point they orient against. The duplication should go, so that a fix to the normal maths lands in one place for every surface, with each surface's normals unchanged.

Right now Tube::Normal clamps v to [1e-4, 1 - 1e-4] and takes central differences of Point in u and v with step 1e-4. It crosses dv with du and flips the result to face away from the section centre given by SectionAt. If that is degenerate it falls back to the outward vector. It computes all of this before the pole checks, even when a pole returns early. Egg::Normal computes the same normal except that its inner point is a + (b - a) * v0. I want the shared part on Surface as a protected OutwardNormal(u, v, inner). It takes an already-clamped v plus the inner point, so each surface keeps its own clamping and its own idea of "inside".

A single virtual normal on the base class would not do this, because the tubes and eggs handle poles differently. The tube returns an axis normal only when the end halfWidth is at or below zero. Since s is no longer computed up front, the v = 0 pole needs SectionAt(*this, 0.0) directly. Doing the pole tests first also skips wasted work. Tests should check that normals at interior and pole values match the old results for both surfaces.